WorkspaceAsset's shared body has three constructors that all do the same thing. One takes just the fields and one takes the fields plus an empty tag struct, and both only forward to a third that takes a bool. On top of that, each of the pin-storage factory overloads spells out the same allocate_shared call with the pin-storage body allocator and the tag. This duplication is noise, and it invites the overloads to drift apart. I want one clear way to build a body whose lists live in the calling thread's pin storage, with no change in behaviour.

Right now Shared has `Shared(Fields)`, which forwards with false, and `Shared(Fields, InPinStorage)`, which forwards with true. Both land on `Shared(Fields, bool listsInPinStorage)`, which does the real member initialisation. The InPinStorage tag exists only to pick the true path at the four `inPinStorage` call sites. Each of those sites writes `std::allocate_shared<Shared>(PinStorage::BodyAllocator<Shared>(), std::move(fields), InPinStorage{})` out in full. Three of them then set one debug-JSON member on the result: `firestoreDebugJsonUtf8`, `storedDebugJson` or `debugJsonPieces`.

I'll fold the three constructors into one: `explicit Shared(Fields f, bool listsInPinStorage = false)`. Callers that build a plain body with just fields keep compiling unchanged, and the tag struct and both forwarding constructors go away. The comment that used to sit on the tag constructor moves onto the merged one, since it still explains what the flag means. I could have kept the tag for type safety, so nobody passes a bare `true` by accident. But then I would still need the forwarders, and the danger is better removed by putting the one true-passing allocation behind a single private static, `sharedInPinStorage(Fields)`. That is the only place that pairs the pin-storage allocator with `true`, which matters because the body and its lists should both end up in the same thread's pin storage. It returns a non-const `std::shared_ptr<Shared>` so the overloads can still fill in their debug-JSON member before handing it to the `WorkspaceAsset` constructor, which takes a pointer to const.

The overloads keep their own logic. The QByteArray one still falls back to the plain `inPinStorage(fields)` on its early-return path. The others still clear `fields.firestoreDebugJson` before building, so no debug text is stored twice. The header needs the tag and extra constructors removed and the new static declared. I should search the project for any other use of `InPinStorage{}` or the one-argument `Shared` constructor. A default argument keeps the one-argument call valid, but a use of the tag elsewhere would break.

Behaviour doesn't change, so the existing tests should cover it. What they should pin down is that each `inPinStorage` overload yields an asset whose fields and lists read back the same as before, with the debug JSON coming from the member it was given. An asset built without pin storage should still have its lists allocated normally, with `listsInPinStorage` false.